A process that forks after opening a data directory leaves its child in a broken spot. The child inherits the parent's in-process registry of root coordinations. It therefore gets the parent's schema gate, which may be frozen mid-migration with no thread left to reopen it, and the parent's lease, whose lock belongs to a file both processes share. The child could also reopen a directory its parent had open, and SQLite's per-process lock records would then let its commits land in a log file the parent later removes. A forked child should start with clean coordination and refuse directories that any ancestor had open at the fork.

Today the registry is one function-local static, a `PoisonMutex` over a map from canonical data directory to a weak pointer to `RootCoordination`. It is created on first use and never destroyed so that handles closed during exit can still find it. `acquire_root_coordination` locks it, drops expired entries, and returns a live coordination for the key or makes a new one. Nothing in that path knows about fork. A child process sees exactly the parent's map and hands back the parent's objects.

That causes two separate problems. The first is the inherited coordinations themselves. A gate the parent holds in `MigrationInProgress` can never be reopened, because the thread that held it does not exist in the child. A lease shares its open file description with the parent, so a child upgrading it would change the parent's lock. The second problem is SQLite. Its per-file, per-process lock bookkeeping comes across the fork with the parent's connections, but the locks themselves do not. A child connection to the same file would believe it holds locks it never took, and the parent's final close could checkpoint and delete the WAL underneath it. Giving the child a fresh registry fixes the first problem but not the second, so the child also has to refuse those directories outright.

For the fresh registry, I am making it a struct that records the fork generation it was created in, sourced from `platform::fork_generation()`, and storing a pointer to it in an atomic. On lookup, if the generation does not match, I build a new one and install it with a compare-exchange. A thread that loses the race deletes its own copy. The inherited registry is leaked along with everything it refers to, which is deliberate: destroying it would run destructors on state that belongs to the parent. I considered clearing the map in a `pthread_atfork` child handler instead, but that would run coordination destructors in the child, which is exactly the thing I need to avoid.

For the refusal, I am registering `pthread_atfork` handlers. The prepare handler locks the registry and records a sorted, deduplicated list of the directories that are live, merged with the list this process itself inherited, so a grandchild also refuses what its grandparent had open. Holding the lock across the fork means no directory can open between taking the snapshot and the fork happening. The parent handler frees the snapshot. The child handler publishes it through an atomic, leaks it on purpose, and releases the lock copy it inherited. If allocation fails during prepare, I catch it and let the fork go ahead without a snapshot. `acquire_root_coordination` checks the inherited list with a binary search before it takes the lock and returns `FailedPrecondition` with a message naming the directory.

Some edge cases. Expired entries should not appear in the snapshot, because a directory closed before the fork is fine for the child to open. Keys are canonical paths, so the comparison is consistent. Other layers also need to learn which process owns them. The binding handles, for example, probably gain an owning-process check on each lock, and those call sites need to be updated.

The test should fork with one directory held mid-migration and another that was released but still has a separately held process lease. In the child, it should check that the first directory is refused, that the second opens with an `Open` gate and a new hilo identity, that the upgrade fails with `Busy` against the parent's lease, and that reacquiring returns the same object. A grandchild should refuse both the original parent's directory and one the child opened. Afterwards the parent's coordination should still be `MigrationInProgress` and should still be the registered one.